The idle input script can type text with text:, but when no window holds the keyboard focus the keys go nowhere. Nothing says so, and a script carries on as if the text had landed. There is also no way for a script to check what a control ends up showing. I want typing that no window would take to be reported on stderr and skipped. I also want a way to ask a control, by its id, what it shows, with the answer written to stderr, or a report when no such control exists. Without both, scripted runs fail silently and can't check their own results.

Today the script runner handles text: by calling SetForegroundWindow on the window and then handing the rest of the action to win32::input::typeText. It never checks whether any window has the keyboard focus. With no focus, the keystrokes reach no control and the text disappears without a word. That goes against the stated contract of the idle script, which tells the user about actions it skips. A script author has no way to notice the loss.

The fix is for text: to look at GetFocus after raising the window. When it is null, the runner announces "input script: text:… cannot be typed: no window has the keyboard focus" and returns without typing. I prefer this to quietly moving the focus into some control, because guessing a target would hide the script's mistake. For checking, I'm adding read:CONTROL. It finds the control the way click: already does, through findControl. It reads the text with GetWindowTextLengthA and GetWindowTextA and announces read: ID shows "…". An unknown id announces "input script: no control ID". An empty control has to come out as "" and not be skipped.

The catch is that a shown panel now gives its first tab stop the focus. Tests that relied on the focus starting somewhere else have to set it explicitly first. Separately, IsTabStop needs to judge visibility by the window's own style, because the frame may not be shown yet. Those belong to other files, and I'll still need to look at how they interact with the script.

This test should pin the contract down in one run. It makes a top-level window holding an Edit with id 7, makes the window active, and calls SetFocus(nullptr). The script runs text:lost, read:7, click:7, text:Kept 1, read:7, read:8 and close. Stderr must hold, in this order: the cannot-be-typed message, 7 showing "", 7 showing "Kept 1", and no control 8. That proves nothing leaked from the lost typing, that the click moved the focus into the edit, and that a missing control is reported. I use setIdleScript directly here instead of the environment variable.